The console handles compression set-points and the crosshead jog inconsistently. The compression set-point is stored negated from the manual panel but as typed from the readouts, so the same value can have either sign. The jog lock looks only at the grip buttons, so grips closed by the unit or by a program leave jogging open. The output buttons can re-enable jogs while both grips are closed. Set-points and the hold program also appear accepted when the unit is absent or not answering. Values must keep one sign, jogs must stay locked, and failed sends must say why.

Today ManualPanelClick shows the compression channel as -Channel(4).setPoint, and ApplyPressSetPoint stores -typed before calling DeviceCmd directly. The numeric entry reached from the readouts stores whatever is typed. So channel 4 holds a positive number or a negative one depending on the screen that wrote it. Showing it again through the panel then flips the sign. I want one convention: the channel keeps the value as typed, the panel shows it as the readouts do, and the link applies the unit's sign for the zone when it writes the set-points. That link side is a separate piece I still have to check.

Every typed set-point should take one route. I'll add ApplySetPoint(channel, typed). It saves the old value, stores the typed one and sends the zone set-points code. If the send fails it restores the old value, so the channel never reads as set when the unit did not take it. The send itself goes through SendToUnit. It returns "НЕТ СВЯЗИ С УСТРОЙСТВОМ" when there is no connected unit and "УСТРОЙСТВО НЕ ОТВЕЧАЕТ" when the unit is not answering before the command. It returns "УСТРОЙСТВО НЕ ОТВЕТИЛО" when the unit stops answering after it, and "" on success. ApplyPressSetPoint puts the reason in PressMessage and rewrites the edit only when the value was taken. It also refuses to act when its edit is not visible, so a hidden field cannot write its channel. SPEED_OKClick in the entry code will use ApplySetPoint for set-point targets and SendToUnit for the other send codes. ApplyHoldProgram gets the same treatment: it currently clears HoldMessage and returns silently when there is no target. Instead it should report the missing link, refuse when the unit is not answering, and show the result of the send.

The interlock reads GRIP_UP->Down and GRIP_DOWN->Down, which is only what the operator pressed. A unit status report or a program code that closes the grips never reaches it. I'll keep the grip state in upperGripClosed_ and lowerGripClosed_, updated both by commands and by the unit's reports. A report that omits a grip must leave its state unchanged. JogLocked asks console::JogLocked about those two flags. CrossheadInterlock uses it and, as before, issues Command(21) when the lower grip completes the closure.

CrossheadInterlock also only handles CONT_UP and CONT_DOWN; CONT_UP1 and CONT_DOWN1 are never locked. Re-enabling blindly would undo what the output buttons disabled, so each jog is enabled only when the lock is off and its OUTPUD or OUTPUD1 is not down. OUTPUD1Click re-enables its four controls without looking at the grips. After it releases, it should run the interlock again. OUTPUDClick probably needs the same check.

Disabling buttons does not stop Command(19) or Command(20) from a program line. The dispatcher probably has to consult JogLocked as well; that belongs with the status wiring, not here.

Tests should pin these down:
- A value of 30 on channel 4 opens in the panel as 30,0, and typing 50 stores 50.
- Reopening the panel and pressing apply again keeps 50 with no message.
- The unit sees a single SetValue on channel index 3.
- A unit report of both grips closed disables all four jogs, and clicks or codes 19 and 20 dispatch nothing.
- Toggling either output button, or the tension zone, keeps the jogs locked, and a report that omits both grips changes nothing.
- Reporting the lower grip open re-enables all four jogs, and a click on CONT_UP then yields code 19 and one MoveUp.